Slot allocation does not start where the cursors suggest. File and Sql start their cursors at 1, yet their first table entry comes out as slot 2, while Link, starting at 0, gets slot 1. The first allocation should be slot 1 for every caller, then rotate and wrap.

Today slot_new reads each cursor as the slot just before the one to try. It looks at (*cur + i) % max + 1 and then stores s % max. So a cursor of 1 examines slot 2 first, and only a multiple of max, such as 0, gives slot 1. A value outside 0..max-1 can also give a negative remainder, and so a slot number of 0 or less. I would rather give the cursor one plain meaning than change every caller's starting value. The cursor names the slot to examine first, in the range 1..MAXFILE. Anything else means slot 1. A small helper turns it into a 0-based start for both passes. After taking s, the cursor moves to s % max + 1, the slot after s, which wraps from max back to 1. The second pass keeps its order: it moves cur2 before free_slot_zone, so a failed free still moves past that slot.

A test should check that cursors of 0 and 1 both give slot 1. It should check that successive opens rotate past a slot freed behind them rather than going back to it. It should check that a cursor set to kMaxFileDefault gives that slot and the next open wraps to 1.